The renderer's shipping tests carry their own copies of the process-running and audio-reading helpers, even though a shared support header for the render tool tests now provides them. Several checks are also built on wrong assumptions. The format test opens files by name, so an oddly named file holding FLAC is not recognised. The dither reference rounds ties differently from the renderer. The automation "step" is really a ramp. The pipe test mixes the renderer's log into its captured output. The tests should use the shared helpers and check what they claim to check.

This test file defines its own `Run` struct, a `runIn` that builds a shell command with HOME pointed at the test folder, a separate `shell` runner, and local `openAudio`, `readAll` and `writeWav`. The shared support header offers `RunResult`, `openAudio`, `readAll` and a `writeWav` that takes a bit depth, so the local copies can go. I'll keep `shell` as the single place that starts `/bin/sh -c` and reads the output. `runIn` then just builds the quoted command, appends `2>&1` and calls `shell`, so there are no longer two copies of the ChildProcess code. The local `writeWav` becomes a one-line wrapper that passes 32 bits, so every existing call site stays as it is. The fixture's `render` returns `RunResult`.

The output-format test is the subtle one. The shared `openAudio` probably picks a reader by file extension, as the old local one did through `createReaderFor (File)`. One case writes FLAC into "a.out", and that extension matches no format. For that test I'll build an `AudioFormatManager` inline and call `createReaderFor` on the file's input stream, so the format is detected from the content. That is exactly what the test is checking: the format follows the extension or the format option, and is not guessed from the name afterwards. I'll leave a short comment saying why it doesn't use the helper.

In the dither test, the expected 16-bit value was computed with `std::lround`, which rounds halves away from zero. For negative samples that land exactly on a half step, that disagrees with a converter that rounds ties upward. The undithered output must match the reference exactly, so any tie would show up as a spurious failure. I'll use `floor (x * 32768 + 0.5)`, which rounds ties up, and note that in a comment. Comparing the rendered samples still uses `lround`. Those values are already integers times 1/32768, so the rounding mode doesn't matter there.

The automation test claims a step at sample 30001, but it passes "0:0,625.02083333ms:-20". With two points, gain ramps from 0 dB to -20 dB across the whole span, so "before" is not really unchanged. Two points at the same time are meant to make a step. So the curve becomes 0 at time 0, 0 again at 625.02083333 ms, then -20 at that same time. The gain then holds flat and jumps inside a 512-sample block, which is what the test's comment describes. The comment should say that a repeated time is how a step is written.

For pipes, stdout is already sent to piped.wav. Anything the renderer logs on stderr currently ends up in the captured output. I'll redirect stderr to log.txt so the captured text stays clean and the log can still be read if something fails. The exit code is still checked.

Elsewhere, batch detection no longer treats a single input with a directory output as a batch. The batch tests further down this file probably need a look to confirm they still expect what that rule now gives. The tests should pin down four things. The format is read from content, not name. The plain 16-bit render matches the reference to the sample under ties-round-up. Gain is unchanged before sample 30001 and 20 dB down after it. A piped render keeps its 48000 samples.